The tip of the day and the about box ask the window manager for a full, default title bar, so they offer minimise and maximise buttons that make little sense for them. Under window managers that follow a window's hints, a user sees buttons that should not be there. The tip of the day should offer only its system menu and close. The about box should offer its system menu, maximise and close. The first-start smoke test should check this, so it stays fixed even though the Openbox session the tests run under draws its own buttons whatever a window asks for.

Today the sub windows are created with default window flags, so they ask for every title bar button. The first-start smoke test already checks that the main window, the tip of the day and the about box land wholly on the screen and that Esc closes the last two. It says nothing about their title bars. On the product side I am giving the generic form a SetTitleBarButtons call. It always sets a window with a title, the system menu and a close button, and it ORs in whatever extra buttons the caller names. The tip calls it with no extras. The about box adds maximise.

Testing this is awkward because the tests run under Openbox, and Openbox ignores the hints. Screenshots or window geometry would prove nothing. So I check what the window asks for, not what gets drawn. That means reading the _MOTIF_WM_HINTS property through the existing Property helper, taking its first three words: flags, functions and decorations. Qt probably writes these from the window flags once they are customised, but I should confirm that against the Qt build in use.

I am decoding them in a new helper, TitleBarAskedFor, which turns the hints into a readable list. If the property is missing or shorter than three words, or if the flags do not mark both functions and decorations as valid (the two low bits), the window asks for everything, and the helper reports "all". Otherwise it reports "menu" from the menu decoration bit. It reports minimise or maximise if either the function bit or the decoration bit for that button is set. It reports "close" from the close function bit. Accepting either bit for minimise and maximise keeps the test from depending on which of the two Qt chooses to set.

The expectations are exact lists in a fixed order: menu and close for the tip, and menu, maximise and close for the about box. A stray minimise button, or a fall back to "all", fails the test. Each check sits right after the window's on-screen check, before Esc is sent, while the window certainly still exists. I am also including the Qt printing helper from testutil so that a failing comparison of QStringList values probably prints the lists readably. I will widen the test's leading comment to say the windows ask for the buttons they offer.